Converting a classic XML dictionary lets through an entity whose variables share a name, including names shared with its virtual entities. Opening such a dictionary for a program already refuses it. The converter should refuse it the same way, before reading or writing anything, and give the same error.

TQelDicxConverter::convert opens the source with readDictionaryXml and then activates every entity and variable. Nothing in that path checks for duplicate names. The dictionary I/O code has a duplicate-name check inside an anonymous-namespace helper, checkedNames, which probably runs only on the paths that open dictionaries for programs. So the converter sees a different dictionary than programs do. It either fails later with a confusing error or writes out something that programs will then refuse. The consolidate tool, which reads with readDictionaryTsfx, has the same gap.

I don't want to copy the loop over duplicatedVariable into each tool. Instead I'll lift it out as qel::checkVariableNames(TQelDictionary&) and keep checkedNames as a thin null-safe wrapper. Then I'll call it right after reading, before destination_ is filled in or anything is activated. The error text stays the same, including the virtual-entity suffix. The test should rename A_TXT to A_NUM in the source XML and expect "entity [A] has two variables named [A_NUM]", with the output folder left empty.